The two listing modes each open and close their own listing. Each one sets the cell style and the Delete state, records the search error, fills in the status lines and raises file-handle errors by itself, through helpers shared with Refresh. The same bookkeeping is spread over three places. I want Refresh to own the listing's framing, and each mode to only gather files and report how its search ended, so the modes can be tested and changed on their own.

Today ListByCount takes the directory by value and runs it through openListing to add the final slash and clear DeleteEnabled. It sets the Count cell style, searches, and calls takeSearchOutcome to record SearchError and wipe the table on failure. Then it calls closeListing and raiseSearchFailure. ListByAge repeats the same steps with its own style, total and NextRow. I intend to give both modes the same shape. Each takes an already slashed directory by const reference and returns the platform::SearchOutcome. Refresh picks the style, appends the slash, and after the call does the error bookkeeping, the status lines, the empty-listing marker and the EMFILE/ENFILE throw. Those helpers then become private to Refresh or go away.

Inside ListByCount I still need to know whether the search succeeded before it adds files. I decide that locally from outcome.error == 0, because a failed search has not seen every file, so the newest it saw need not be the newest. The table is reset on failure anyway. The mode needs its own header, since it no longer includes selection.h. Tests should check that a failing search leaves an empty listing with the error recorded, that the count style and status match the old behaviour, and that a negative KeepCount keeps nothing.